The SQLite engine that stands in for SQL Server cannot run a multi-statement batch that carries its own transaction control (BEGIN, COMMIT, ROLLBACK) the way SQL Server does. It also fails to roll back a transaction the batch opened when a statement fails, so partial work survives. Batches should behave as they do on the server, with the last statement supplying the rows.

MotorSqlite only exposes iniciarTransaccion, confirmarTransaccion and deshacerTransaccion. It keeps mNivelTransaccion, but nothing outside can ask whether a transaction is open. The shared batch runner I am writing, ejecutarLote, needs that answer twice. On a BEGIN it must know whether the batch itself opened the transaction. After a FalloMotor it must roll back only that transaction and only while one is still open. So I override enTransaccion() and return mNivelTransaccion > 0, which avoids duplicating bookkeeping in the runner. Keeping the loop in one place, rather than re-parsing per engine, probably lets Postgres share it too.

Each engine still runs its own Normal statements. For that I declare ejecutarSentencia, which takes a tsql::Sentencia, an `ultima` flag (the last statement that may give the batch's rows), and the accumulating Resultado. I forward-declare tsql::Sentencia rather than include the lexer header. Tests should pin down several cases. A failing statement rolls back a transaction the batch began, but not one that was already open. A COMMIT after a failure is harmless. Rows come from the last statement.